Loading a downloaded feed cannot be interrupted. Once parsing starts, a caller such as a shutting-down or aborted fetch has to wait for it to finish, even on a huge or slow document. Callers should be able to ask an in-progress feed parse to stop.

Today LoadFeedDocument takes the raw bytes, the HTTP charset and the base URL. It hands OutsideDocumentLimits() straight to SetReadLimits on the document and then runs charset repairs and the XML parse, with no way for the caller to break in. The XmlReadLimits structure already carries a Cancel member. So rather than polling a flag inside the feed code, or checking between the repair step and the parse, I copy the limits, set Cancel to a caller-supplied const std::atomic<bool>*, and let the XML layer watch it. The limits and external-entity behaviour stay as they are.

The new parameter defaults to nullptr, so existing callers keep compiling and parse exactly as before. The header needs <atomic>, and the doc comment should say that the parse stops when the flag is given and set. What a cancelled load returns probably depends on how the parser reports Cancel, and that still needs a look. A test should set the flag before loading and check that the parse stops. Another should check that a null pointer or a clear flag leaves results unchanged.